When two dialogs are open from the same template, as the pages of a tabbed dialog are, looking up the open dialog by template should return the one the user sees, not a hidden sibling. A script addressing that dialog otherwise acts on the wrong page. When no dialog of that template is shown, a hidden one must still be found.

Today win::findOpenDialog takes a template id such as IDD_MORE and returns a window handle. I have not checked how it picks among several dialogs created from one template. Probably it takes whichever it meets first, or the newest, without looking at visibility, so a hidden tab page can win over the shown one. I want a clear order. A shown dialog comes before a hidden one. Among the shown ones, the newest wins. If none is shown, the newest dialog still wins, because a script that only has a hidden dialog must not lose it. That last rule keeps the current fallback working instead of narrowing the lookup to visible windows only. The lookup code itself needs a look to see how it enumerates windows and how it can tell which is newest.

The test creates two modeless CDialogs from IDD_MORE and toggles their visibility through three states. With first shown and second hidden, it expects first. With both shown, it expects second as the newer one. With both hidden, it expects second again. It destroys both dialogs at the end so they cannot affect other tests.